The text-likeness score penalises any two neighbouring kanji that share a JIS row, to catch UTF-8 alphabets misread as EUC. Genuine Japanese words also often pair kanji from one row because the rows are ordered by reading (住所, for example), so real text is marked down wrongly. The penalty should hit only the pattern that mis-decoding actually produces, and the header comment should say so.

Right now TextLikeness adds SameRowPoints (-1.5) whenever a Kanji1 or Kanji2 character follows another Kanji1 or Kanji2 and platform::cp932Row gives the same row for both. That rule exists because the letters of an alphabet in UTF-8, read as EUC, end up as runs of kanji in one row. The rule is too broad, though. JIS rows are sorted by reading, so ordinary compounds like 住所 land in one row and lose points. What mis-decoding really leaves behind is narrower. The EUC trail byte is then a UTF-8 continuation byte, 0xA1 to 0xBF, and that range covers only the first 31 cells of a row.

So I'll require both characters to sit in cells up to 31 (LastCellOfUtf8Trail), and keep the row test. This needs a cp932Cell next to cp932Row in the platform layer, filled from the trail byte in the same Cp932Forms table, with 0 for units that have no double-byte form. cellOfPair must map Shift-JIS trail bytes correctly: 0x40–0x7E gives cells 1–63, 0x80 onward skips 0x7F, and from 0x9F the even row starts again at cell 1. The header comment here needs rewording to say "within its first 31 cells". Tests should cover three cases. A same-row pair at a cell above 31 is no longer penalised. A UTF-8 Cyrillic or Greek word read as EUC still is. cp932Cell returns the right values at the boundary trail bytes 0x7E, 0x80, 0x9E and 0x9F.